When Save As fails at the final step (for example, the target folder no longer exists), the document keeps its changes and its name, but its pictures break. By then the recovery file holding the new state has already been written, and the editors refer to pictures by their rows in that file. The failure cleanup deletes the file anyway, so the next successful save stores the wrong picture data. After a failed save, the open document should keep reading its pictures, and a later save should store each picture correctly. The unsaved work must stay recoverable.

Today `saveTo` puts the old name back on the frame when a save fails. If the new recovery path differs from the old one, it deletes that file and releases its claim. That cleanup assumes a failure leaves nothing behind. But `SaveThroughRecovery` writes the recovery file first and only then copies it over the document. Writing it renumbers the pictures, so the editors' picture addresses name rows of the new file. If the copy then fails and the file is deleted, the views still point at the deleted file, and the document's source still names the old recovery file, where the numbering is different. The next save then reads the wrong picture for each address.

The report has to say whether the recovery file was written, separately from whether the whole save succeeded. I'll add a `recoveryWritten` flag to `SaveReport` and set it right after the write succeeds, before the copy. On failure, if the flag is set, the frame adopts the new recovery file just as a successful save does. It replaces the old recovery file when we own it, removes the old entry from the recovery list, sets `RecoveryPath`, takes ownership, and points the source at the new file. The only difference is the name it goes under in the list: the old document name, because the new name was never reached. When the write itself failed, the current deletion still applies.

I'll move the adoption steps out of the success path into a helper, `adoptRecovery`, which takes the document name to list under, so both paths share one sequence. An untitled document has an empty old name. It shouldn't be added to the list under an empty name, so the helper skips the list entry when that name is empty but still adopts the file.

The test that currently expects no recovery file after a failed Save As has to change. It should insert a new picture ahead of the existing one, so that saving renumbers them, and then fail a Save As into a missing folder. After that it should check that exactly one recovery file exists and that the provider's document file equals `RecoveryPath`. A plain Save should then store the new picture as 1.png and the old one as 2.png, leaving still one recovery file.